The name-related error message builders (KindWord, NoName, NotAName, NotANameRussian, NameTooLong) take the kind of name as a bare int. Any integer slips through unnoticed. They should accept only the project's typed name kind, so misuse fails to compile while the message texts stay the same.

Today the messages header declares these five functions with an int kind. KindWord picks one of four Russian words ("переменной", "массива", "процедуры", "цикла") and returns an empty string for anything outside 1..4. Callers pass loose constants such as nmVariable, and nothing ties the argument to a real kind of name. I'll include core/expr/Names.h and switch the parameter to NameKind. I'd rather use the existing enumeration than add an int overload or a range check in each function, because the type system then does the checking. The signatures in the implementation file must match.

KindWord still needs an index, so I cast to size_t and bound it by std::size(words) rather than a literal 4. An out-of-range value still gives an empty word. Callers and tests that used nmVariable move to NameKind::Variable. Any remaining call that passes a plain integer, like the RussianLetter case still passing 1, needs a look, since it probably no longer compiles. The tests should confirm every message text is unchanged.